Every view of the main window is built in two steps: first the node key and view code, then, in a separate assignment, the toolbar buttons it offers. That assignment is easy to forget or misplace when a view is added. Several view codes also sit in one-use named constants far from the single call that uses them. The complete phonebook view is harder to follow: its "not available" state and the enabling of Open Phonebook are spread over several callbacks. I want each view declared in one statement, and the complete phonebook's availability handled in one place. Open Phonebook should stay usable whether or not the phone's phonebook was read.

Today a Vista is built from a node key and a view code, and the toolbar buttons come afterwards through a separate assignment to `pulsanti`. In this file `ShowRubrica`, `ShowRubricaCompleta` and `ShowList` all do that. `ShowListFolder` offers no buttons and passes the named `CodiceVistaCartellaListe`, a constant used by that one call. The other view sources follow the same two-step pattern and keep a few class-level codes such as `VistaOra` and `VistaLogo`. Since the buttons are as much a part of a view's identity as its key and code, I want the constructor to take them as a third argument, defaulting to an empty list. Views without buttons, such as the list folder or the forwarding-reason folder, then need no change beyond their code.

In the struct I initialise `pulsanti` in the member initialiser list. I move `riquadro` below it so the three members the constructor sets come first, in the order it sets them. `riquadro` keeps its default of nullptr, and the views with a pane still assign it afterwards. The call sites pass braced string lists, and `PulsantiOggetto` is passed directly for the logo and melody views. Where a named code was used only at its one call, I fold it into that call and drop the constant. `CodiceVistaMemoria`, `CodiceVistaCompleta` and `CodiceVistaLista` stay, because they carry meaning in this file.

The complete phonebook is the part with real logic. Right now `ShowRubricaCompleta` builds a local `nonDisponibile` lambda that adds the not-available row and enables `pApriRubrica`. It stores that lambda in `vista.nonDisponibile` and also calls it from `riempi` when `TutteLette()` is false. Separately, `elencaTutte` enables `pApriRubrica` again alongside Save, Print and SMS. So one rule, "a phonebook file may always be opened", is written in two places. And one condition, "some memory is unread", is checked in a place that other callers of `elencaTutte` skip.

I put the `TutteLette()` check at the top of `elencaTutte`. When some memory is unread, it adds the not-available row and returns early, so every caller gets the same guard. `riempi` then simply calls `elencaTutte`. Enabling `pApriRubrica` moves into `prepara`, next to the tooltips, and is dropped from the loop in `elencaTutte`. That way the Open button does not depend on whether the list filled.

I no longer set `vista.nonDisponibile` here. So when `ApriVista` takes its own not-available path, it uses whatever the default is rather than the old lambda. That default still needs a look. Whether `prepara` runs on that path decides whether Open Phonebook is still enabled there. If it does not, the Open button could stay disabled offline, which would be a regression to guard against.

A test should check three things. With one memory unread, the complete view shows the not-available row and Open Phonebook is enabled. With every memory read, the list fills, the count appears in the status bar, and Save, Print and Send SMS are enabled along with Open. Each view's buttons, in the order given, still end up in `pulsanti`. Finally, the folder views, built without a button list, offer none.